The animals screen's CSV export and import reach for a process-wide animal-change notifier and make their own stores, so every test shares that global state. Change announcements can leak from one test into another, and a screen cannot be given its own database. The export, the import preview and the list refresh after an import should all use the application's services that the screen is given.

Today Animals::_addCsvEntries connects to AnimalChanges::instance() so it can rerun _fetching when an empty id list is announced, which is how a finished import gets read back. _exportCsv calls exportRegisterCsv with only a path. _importCsv builds a CsvImportPage from a path alone. All three rely on globals for their store and notifier. The project now has an AppServices object that owns AnimalChanges and hands out stores wired to it, and the screen probably already holds it as _services. So the screen should draw everything from that object. This file alone does not make the screen itself stop depending on globals. I reuse the existing _services member and do not look anything up again.

I pass _services.exchangeStore() to exportRegisterCsv, and exportRegisterCsv needs a new parameter for it, which I still have to add in the export code. CsvImportPage takes the services first and builds its importer from exchangeStore(). The listener now connects to _services.animalChanges(). That matters because the import's store announces to that same instance. If the listener stayed on the global, the list would never refresh. The include for animal_changes.h gives way to app_services.h. A test should import through a preview whose services are the test's own, and check that the list reruns after the write even if the preview closed first. It should also check that another test's services do not trigger that rerun.